The source tree is not consistently formatted. Several lines in the SDL presenter run well past the line length the rest of the code keeps to. These include the texture creation call, the refresh-rate and frame-period calculations, the software-GL check and the size test in present(). Trailing comments are padded unevenly, and the presenter table's initializer list is not aligned. Other files have the same drift: overlong lines, includes out of order, and empty loop bodies split over two lines. Bring the code into line with the project's formatting rules so that diffs stay small and reviews stay readable. Behaviour must not change.

The presenter file works, but parts of it do not follow the project's formatting rules. The texture creation in make_texture sits on one long line. So do the refresh-rate expression in start_frame_clock, the framePeriod computation next to it, and the early return in renders_on_software_gl. The reset-or-resize condition at the top of present() is also one long line. The comments after nextFrame and framePeriod in PresentState sit one space too close to the code. The kSdlPresenter initializer wraps onto a second line that is not column-aligned with the first. None of this is a bug. It is simply what happens when code is edited without running the formatter.

The cause is drift, not logic. Judging by where the other files break their lines, the limit is around 120 columns. Other files show the same pattern. Long calls and conditions overrun, and some short ones are split that would fit on one line, such as the arena_alloc early return and the TAG_DOTS if/else. In three files the includes are out of alphabetical order, and an empty while body spans two lines. The consistent way to fix all of this is to run the configured formatter over the whole tree, not to hand-edit a single file. That way every file settles on the same rules, and later edits do not reintroduce churn.

I could reflow only the lines that look worst, or break them by my own judgment. That would leave the tree inconsistent, and the next formatter run would rewrite my choices anyway. Letting the tool decide means accepting its output. That includes the odd-looking alignment of the kSdlPresenter entries into columns, and short functions such as message_low_word being expanded onto several lines. I will keep those as the tool emits them rather than fight it, because a reproducible result matters more here than my taste.

The main risk is changing meaning by accident. Reflowing a ternary or a condition must keep its operators and grouping intact. For example, the framePeriod subtraction must stay guarded by the greater-than-margin check, and the `exchange(0)` call in present() must still run first. Reordering includes can break files that depend on include order. Base/memory.h moving ahead of the display headers, and base/document.h moving ahead of base/log.h, probably do no harm, but the whole build needs a check. Braceless ifs that gain a line break must still guard only their one statement.

No behaviour changes, so no new test is needed. The existing suite is the check. The build must compile cleanly on every configuration, and tests such as the wheel-notch page-turn and the keyed-copy fixtures, which were only rewrapped, must pass unchanged. A CI step that runs the formatter in check mode would probably keep this from drifting again, but that is a separate decision.